When messages are sent faster than the TOC server allows, the server silently drops them with a rate-limit error, yet the IM and chat windows have already shown them as sent. Other commands sent in a burst hit the same limit. Sending should stay within the server's rate limits by holding back what cannot go yet. Windows should be able to show that a message is waiting, and later learn whether it went, never went because the session ended, or was dropped by the server. Error handlers also need the argument an ERROR carries, such as the screen name of a 901.

Right now every command leaves the moment it is asked for. sendCommand checks TocCommand::fits and calls SendPacket(Flap::Data, line) directly, and trySend does the same after the length and sign-on checks, always answering Sendable. Nothing tracks how fast lines go out. When the server's limit is crossed, it answers with an ERROR, which dispatchData decodes and passes on as Error(code, text). By then the window has already printed the message as sent. Nothing ties the error to the message it hit, and the error's own argument is thrown away.

I want a pacer object owned by the socket wrapper, built with a callback that does the actual SendPacket. Both sendCommand and trySend submit to it rather than writing to the socket, because every command counts against the same server limit, not only IMs and chats. trySend maps the pacer's verdict onto a new Waiting answer beside Sendable, and hands back a ticket through an optional pointer. trySendIM and trySendChat pass that pointer through. The pacer's settled signal becomes SendSettled with Sent or NotSent. I could simply let commands go and report the 903 afterwards, but that still loses the message. Holding it back avoids the drop in the first place, and setRatePacing leaves a way out for an account the server does not limit.

The pacer's life has to follow the session. It starts in handleConfig once the config is complete, just before LoggedIn, because only then does the server hold a session with limits for us. It stops in a single endSession helper, called from Login, LogOff and onSocketError, each time right after Sock->close() and before resetConnectionBuffers. Stopping should settle anything still queued as NotSent, so a window never keeps a "waiting" mark forever. I still need to check how the pacer treats a submit before start(), because sign-on commands go through sendCommand before the config arrives and must not get stuck.

For the rate-limit error itself, when the decoded code is TocProtocol::RateLimitHit and the pacer's lastSent() is non-zero, I emit SendSettled(lastSent, Refused). That attribution is a guess: the server names no command, so the most recent one sent is the best candidate. A zero ticket means nothing has been sent, so no settle is emitted. The ERROR handler also splits the payload into at most three fields with TocFields::split and keeps the third, if there is one, in m_errorArgument. It stays set only while Error is emitted, which works because that emit is synchronous, and is cleared right after. A handler of a 901 can read the screen name through errorArgument(). An undecodable ERROR still returns false as before.

The header needs the Waiting value, a goesOut helper, the Ticket alias, the SendOutcome enum and the signal. The IM window follows a ticket with a mark in its transcript and rewrites it when the command settles. The chat window only posts notices, since the room echoes what was really sent. Both keep the last Sendable ticket so that a later Refused can still find its message.

Tests should pin down several things: a burst past the limit returns Waiting and later settles as Sent in order; LogOff, a socket failure or a new Login with queued commands settles them as NotSent; a 903 after a send yields Refused for that ticket, while a 903 before any send yields nothing; errorArgument holds the third field during Error and is empty afterwards; and TooLong and NotSignedOn still send nothing.